A WAV file loaded into the sample pool keeps its whole file in memory next to the decoded audio, unless it is exactly a 32-bit float WAV with the plain header we write ourselves. Most real samples are 16- or 24-bit PCM, so each one is held twice: once as floats and once as raw bytes, only so that a save can write the same file back. This memory use is wasted. Saving must still write every sample file back byte for byte as it was loaded. If the original can no longer be read as it was, the save should fail and name the sample.

Today `decodeForPool` decodes the file and then asks `rewritesItsFile`. That helper checks the sample rate and channel layout, then asks `isEncodedWav` whether the file is exactly what `encodeWav` would produce: a 32-bit float WAV with its fixed header. Only then does it drop the bytes. Any other file, including every PCM file, keeps `audio.bytes` as a full copy. `fileHolds` and `isFileOf` follow the same split. They compare against `audio.bytes` when it is there, and otherwise fall back to `isEncodedWav` or `encodeWavPart`, which regenerate float32 output. The pool has no way to say "this file can be rebuilt in its own format".

The root cause is that the only thing we can rebuild is our own encoding. Most files, though, keep their original coding intact through the decode: PCM widths up to 32 bits, and float32. So I want the decoder to record where the audio starts (`audioOffset`), how many channels are stored, and which `SampleCoding` it used. Then `rebuiltWavOf` can check, piece by piece, whether re-encoding the pool's floats in that coding, with the file's own header, gives back every byte. If it does, the pool keeps only that description in `audio.rebuilt`. Files it cannot rebuild still need a byte source. Examples are channels mixed down, padding bits set below the valid ones, NaN float samples, and 64-bit floats finer than 32 bits. For those I want a second fallback before copying the file: if the loader's byte source can stay open (`heldOpen()`), I keep a `ReadAgainFile` that points at the offset and size in that source. Only when neither applies do I keep `bytes` as before.

I considered widening the float32-only check to a few more header shapes, but that still leaves a full copy for everything it misses. The rebuilt description plus the held-open reader cover the general case. With three storage forms, I add a single accessor, `sampleFileBytes`. It serves any slice from `bytes`, `readAgain`, `rebuilt`, or, for audio made in memory, the plain `encodedWavFile` layout. `fileHolds` and `isFileOf` then stop knowing about encoders. `isFileOf` checks the size against `savedFileBytes()` first, then compares in 64 KiB pieces through `fileHolds`, so it never builds the whole file. For an empty file it falls back to asking `sampleFileBytes` for zero bytes, so a slot with no source is still rejected.

Edge cases need care. `sampleFileBytes` refuses `kept` audio and any range past the end, checking `out.size() > size - offset` so the bounds check cannot overflow. A read-again entry is only accepted when `again->size` matches the decoded file's size. If the caller has no digest yet, I compute SHA-256 and CRC-32 now, while the bytes are in hand. A later save can then verify the re-read stream without buffering it. `decodeForPool` gains an optional `again` parameter, and the vector overload still passes four arguments, so it probably needs a default in the header.

Outside this file, the WAV codec needs `codingOf`, the extra `DecodedWav` fields, `rebuiltWavOf`, `encodedWavFile` and `rebuiltWavPart` in place of `isEncodedWav`/`encodedWavSize`/`encodeWavPart`. The project save has to stream these files into the archive in pieces: hash rebuilt files first to name them, and use the stored digest and CRC for read-again files. A source that no longer matches must fail the save with the sample's name. The loaders that hold a `ByteSource` still need a look so they pass `readAgainAt(...)` through.

Tests should load 8-, 16-, 24- and 32-bit PCM and float32 WAVs, check that `bytes` is empty and `rebuilt` is set, and check that a save reproduces each file exactly. A file with padding bits set, or with more than two channels, should end up as read-again when a held-open source exists and as `bytes` otherwise. `sampleFileBytes` should be exercised across the header/sample boundary and at the exact end. `isFileOf` should reject a file one byte off. A changed read-again source should make the save fail.